The private-message auto-reply throttle — one automatic reply per sender per minute — lives as ad hoc logic inside TVEKRun, mixed in with the message-handling loop. It cannot be tested on its own and is awkward to reuse. The throttling should become a self-contained, testable piece that TVEKRun uses. User-visible behaviour must stay the same: at most one automatic reply per sender per minute.

Right now TVEKRun::AutoReplyAllowed sweeps the auto_replies_ map on every call. It erases each entry whose age, computed as now minus the stored tick, is at least kAutoReplyIntervalMs (60000). If the sender still has an entry, it refuses. Otherwise it records now for that sender and allows the reply. The unsigned subtraction handles DaxTickMs wraparound naturally. The cost is that the rule is welded to the run object, and testing it means building a whole TVEKRun with setup and events.

I'll move this into a small limiter type that owns the map and the interval, and make auto_replies_ an instance of it. OnMessages then calls auto_replies_.Allow(m->SenderId, DaxTickMs()). The constant and the member function leave this file, and the header declaration of AutoReplyAllowed and the type of auto_replies_ probably need updating. I'm choosing a separate type over keeping a member function so the time source stays a parameter, which lets tests pass ticks directly. Tests should pin down these cases:
- a second call within 60000 ms for the same sender is refused;
- a call at exactly 60000 ms is allowed, because the comparison is >=;
- different senders are independent;
- a tick value that wraps past zero still measures elapsed time correctly.